The simulated phone's Opus encoder cannot turn on in-band forward error correction, so every packet the simulator loses is simply gone. We need a way, set per media stream, to have the simulated phone send Opus with in-band FEC tuned to an expected loss rate. That lets the client's loss recovery be exercised and benchmarked. Streams configured as today should keep their current behaviour.

Today the OpusFrameEncoder constructor takes application, bitrate and complexity. It creates a 48 kHz mono encoder and clamps the bitrate and complexity before setting them, and it never touches the FEC controls. I'm adding a fourth argument, an expected loss percent, with a default of 0 in the header so existing callers keep compiling and keep producing plain packets. When the argument is above zero I enable OPUS_SET_INBAND_FEC and set OPUS_SET_PACKET_LOSS_PERC, clamped to 1..100 as the other settings are clamped. A zero or negative value leaves both off. I'm not adding a separate on/off flag because libopus only really uses FEC when it also has a loss estimate, so one number covers both. MediaConfig gets a matching field, and MediaSender passes it through.

libopus only adds the FEC copy to frames its voice detector marks as active, so the test can't expect FEC on every packet. It should check that nothing differs from plain concealment at 0%, and that most frames carry FEC at 10% with a voiced signal such as TremoloSignal. It should skip the first frame, where there is nothing to conceal from.